The data folder gives full paths to its backup and column-file directories, but not to its shared system directory or its users directory. Upcoming work on update locks and file writing needs those two directory paths. Callers should get them from the data folder itself, not rebuild them by hand.

DataFolder builds every path from m_root. It has per-file accessors (users, colfiles, backups, and probably gsystem) that join a subfolder constant and a name, and inRoot, which joins a name straight to the root. For whole directories it has only backupDir and colfilesDir. Nearby work on lock checking and on writing files through temporary files beside their targets probably needs to work with the gsystem and users folders as directories. Without an accessor, callers would have to pass an empty name to gsystem or users, which likely leaves a trailing slash, or join kGsystem and kUsers themselves and duplicate the folder layout.

I am adding gsystemDir and usersDir to the header and source, modelled on backupDir: QDir(m_root).filePath of the constant. The layout then stays defined in one place. A test should check that each returns the root joined with its subfolder name. It should also check that this matches the parent directory of the path that gsystem or users returns for a file name.